A codec chip's outbound words are currently pushed one at a time into a deque of words. The channel that drains them then copies each run into a fresh vector and erases those words from the deque's front. When a chip sends a lot, such as bypass frames, encoded units or diagnostics batches, this means per-word pushes and repeated front erases, which slows the simulation for no benefit. The outbound path should keep what the chip produced and hand the channel its words with as little copying as possible. The behaviour must not change: every word goes out once, in order, and channel corruption still applies to the words that land in SDRAM.

Right now, m_outbound is a std::deque<uint32_t>. The diagnostics commit at kOutCommit with value 0x10001 inserts m_batch word by word. The encoder's bypass path and PrepareOutbound also push words one at a time. On the consumer side, the DMA run lambda builds a vector from the deque's first n words, erases them, corrupts the vector and writes it to SDRAM. So each word is copied at least twice, and the deque does a lot of bookkeeping per element.

The chip already produces its words in whole blocks: m_batch, the words decoded from a bypass frame, and an encoded unit. I'll keep those blocks as they are in a deque of vectors, plus an offset into the front block and a running size. Append moves a block in and ignores empty ones, so the front block is never empty. Front(n, scratch) returns a pointer straight into the front block when the n words fit there, and otherwise copies across blocks into scratch. Either pointer is writable, so the channel's Corrupt can work in place. Pop(n) clamps n to the size, advances the offset, and drops blocks that are used up. TakeAll serves the tests, which used to iterate and then clear.

I considered a single flat vector with a read index. That still copies the batch on commit and needs compaction. Keeping blocks lets the commit move m_batch instead. The batch is cleared right after the move anyway, which makes the moved-from state harmless. Edge cases I need to handle: n of zero must return without touching an empty deque. A run that ends exactly on a block's end must pop that block. A request longer than what remains must clamp, and a run can span three blocks.

Other places that need updating are the Outbound() accessor's return type, the bypass and PrepareOutbound producers (which should build one vector and append it), the DMA consumer (which should use Front/Pop with a reused scratch), and the existing tests. A new test should append blocks of varied sizes, including an empty one. It should then take runs within a block, across two and three blocks, ending on a boundary, longer than what is left, and empty. It should flip a bit in place and check that every word comes out once, in order, with the change visible.